The link tests over a pty give every completion a full second of slack beyond its expected periods. A retry costs a whole try of 550 ms or more, so a command that is quietly retried still passes as "answered at the first try". At real line pace, answers that end late in the receive phase (after some leading noise, in two bursts, or starting late) should be accepted at the first try for every command of a reading. The tests should show that, and fail when a hidden retry creeps in.

Today the timing checks read like `EXPECT_LT(outcome.ms, Sum(0) + 1000)`. The lower bound, `EXPECT_GE` against `Sum(n)` or a multiple of it, is tight. The upper bound is loose enough to swallow one extra try. Only the command 0 test also checks `framesHeard` equals 1. The burst test and the skipped-noise test rely on time alone, despite messages like "accepted at the first try". So a master that rejects a slow-ending answer and retries could pass unnoticed.

I replace the 1000 ms slack with one named lateness budget of 300 ms, shared by every upper bound. A retry adds at least 550 ms, so it still shows, and 300 ms leaves room for a loaded machine. I considered keeping per-test literals, but one constant with a comment on why it sits below the cost of a try keeps the intent in one place. Time alone is a weak witness, so I also assert `framesHeard` equals 1 in the burst and noise tests. Frame counts do not depend on scheduling.

The main gap is real line pace. The existing fault tests mostly run on the `Fast()` setup. The case I care about is an answer that finishes near the end of the receive window under the default `sim::SimSetup`. I add a parameterized suite that serves a persistent fault (no `count=`) and runs commands 0, 1 and 2 in turn, as a reading does. For each one it asserts success, a cumulative `framesHeard` of `command + 1`, and completion within `Sum(command)` plus the budget. At the end it checks that `m_fLoopCurrent` equals 4 mA plus 16 mA times `m_fPercentRange` over 100. That shows the reading's data came through intact, not just that the calls returned success. The parameters are `noise=9`, `noise=10`, `split=2` and `late=100`. They cover leading noise just below and at the limit I want tolerated, a two-burst answer, and a late start.

This touches an edge in the spoiled-answer suite. It uses `noise=10,count=1` as a fault meant to spoil the first answer and force a retry. If ten noise bytes are now to be taken at the first try, that instance contradicts the new paced test. I move it to `noise=11`, one byte past the accepted amount, so it still spoils. I should confirm the spoiled suite's setup makes 11 bytes actually overrun. Its bounds of `2 * Sum(1)` plus the budget still pin exactly one retry. The unanswered-command test keeps its six writes and `6 * Sum(1)` floor under the tighter ceiling.

These tests probably fail until the master's receive handling is fixed for answers that end late in the receive phase. That fix lives outside this file and needs a look: how the receive deadline is measured, and whether it restarts on each burst. The tests describe the outcome. They don't prescribe how the master gets there.

What the tests must pin down: first-try acceptance counted in frames, not inferred from time. An upper time bound below the cost of one retry. All three commands of a reading at line pace under each fault. The loop current derived correctly from the percent of range. The noise threshold stays sharp, with 10 bytes taken at the first try and 11 spoiling the answer.